When our program posts to a table while a note left by an earlier, interrupted post of some row is still pending, it finishes that note first. If the ERP currently holds that row's lock and next wants the header lock to append, the two programs wait on each other until one gives up, and a post fails that should have gone through. This happens whether our post edits another row or appends. Finishing a pending note must never hold the header while it waits for a row, so that both programs' writes complete.

Today, when commitRow appends and the table has an index, it first takes the header lock with lockHeader, waiting, and then calls lockIndexForPost with headerHeld true. If another run's note is still on disk, that path finishes the noted post, which needs the noted row's lock, and it waits for it through waitForRecordLock while the header stays held. For an edit, lockIndexForPost is called with headerHeld false, but finishing the note still takes the header on this handle and then waits for the row, so the same order arises. The ERP's engine does the opposite: it may hold a row and then ask for the header to append. So each side holds what the other wants. Both waits run until their patience ends, and then one side raises a lock refusal.

The root problem is waiting for one lock while holding another that the other program may need. Reordering alone, taking the row before the header, would not help: the ERP waits for the header while holding the row, so whichever lock we hold first, we must not wait for the second while holding the first. My plan is to turn waitForRecordLock into a plain tryLockRecord that either gets the lock at once or fails, and to build the waiting one level up. lockForPost takes over lockIndexForPost and, for an append, also takes the header itself. It repeatedly tries the whole set of locks: header, noted row and index. When one of them is taken, it releases everything it holds and only then waits before trying again. tryFinishNotedPost is one such attempt, and its progress is kept between attempts in NoteTry. In that gap the ERP can take the header, append, and let go.

Other parts follow from this. lockHeader keeps its message and its wait, but now wraps tryLockRecord in waitForLock directly. In commitRow, an append with an index no longer calls lockHeader first, because lockForPost handles the header in the right order. Without an index it still calls lockHeader as before. HeaderLock has to be created after either route so that the header is released on every exit. finishNotedPost, used at open, narrows to its own index, and the other callers of the old names still need a check.

Among the edge cases, the note may be gone by the time we retry because the ERP or another run finished it. In that case we just take our own locks. The patience callback must still end the wait, so a lock held forever raises instead of spinning. An append must take the header before it claims its place, since a noted append may take that same place.

The test starts a child process that locks the noted row, reports "row locked", and then asks for the header only after our post has begun waiting, which a seams waiting handler signals. Before that, crashBefore leaves only a note of that row. The test runs twice, once editing record 2 and once appending. It checks that post does not throw, that the child exits with code 0 after printing "header locked", that the note file is gone, that the noted row carries kChangedCode, that our own edit or appended row is in place with the expected record count, and that every tag is still true.